The mapping from a built-in technique pass (0 normal, 1 additive, 2 subtractive) to a quad blend exists only privately inside the sprite drawing code. Tilemap layers now need the same mapping to draw their quads. It should be one shared mapping, so that tilemaps and sprites cannot drift apart in how they blend.

Today the sprite drawing code keeps a private quadBlend(int pass) in its anonymous namespace. It returns Additive for pass 1, Subtractive for pass 2, and Normal for anything else. drawSprite calls it with either the layer pass or the object's pass. passForBlendType already sits in the shared draw-math header. I am moving the pass-to-blend mapping beside it as blendOfPass rather than copying it into the tilemap layer code. A second copy could disagree with the first later on.

The header needs to include the sprite batch header because QuadBlend lives there. Only the name changes: the mapping is the same, and passes other than 1 and 2 still fall back to Normal. The sprite draw code has to call the new name. Its shadingValues also comes out of the anonymous namespace, probably so the tilemap code can use it too. A small test should check that blendOfPass gives Normal for 0, Additive for 1, Subtractive for 2, and Normal for an out-of-range value such as 3 or -1.